MP4 files whose tracks are not stored in the order of their IDs, or that contain a track the demuxer skips (for example a picture track with no samples), get their edit lists applied to the wrong GStreamer pad. As a result, sound or pictures play from the wrong media time. A demuxed stream should be matched to its track by the track's ID wherever that ID is known, so that edits land on the right track in these files.

Right now, when the movie box is parsed, each track's handler, edits and media duration are read, but the track header (`tkhd`) is never looked at. The only way the playback side can find a pad's track is by its name: it matches the `video_`/`audio_` prefix and takes the ordinal among tracks of that kind in file order. The demuxer numbers pads in track-ID order and leaves out tracks it does not play, so this guess goes wrong when IDs are out of order or a track is skipped. The reliable key is the track ID, which the demuxer puts at the end of the stream ID.

So in this file I read `tkhd` for each trak and store its ID in `Mp4TrackEdits::trackId`. After the 4 bytes of version and flags come two times, 4 bytes each in version 0 and 8 bytes each in version 1. The ID therefore sits at offset 12 or 20. If the payload is empty or too short, I return 0, which means "none", and `trackWithId` treats 0 as no match. The chain copies the ID into its tracks. Its `trackWithId` finds no track for an ID that more than one track states. The pad side parses the digits after the last '/' of the stream ID and falls back to the pad-name ordinal when no ID can be had. Tests should cover sound tracks stored out of ID order and an empty picture track placed first, and check that the segments put each edit's media at the expected times.